The terminal's cursor does not reliably show the program's own cursor state. It can stay visible when the program has it hidden, for example right after start. While the terminal is too small, the view may also keep repainting the notice. Cursor visibility should always match, and the notice should be drawn once.

Today Paint calls curs_set only when caret.shown differs from shownCaret_.shown, so it trusts our own record of the caret rather than what the terminal was last told. Before the first paint, the real cursor is whatever the terminal had, usually visible. If the wanted caret starts hidden and shownCaret_ also defaults to not shown, curs_set(0) is never issued. PaintTooSmall and DrawMessageBox call curs_set(0) directly and reset shownCaret_, which makes the record even less tied to the terminal. I will track the last value actually passed to curs_set in cursorVisibility_. It starts at -1 so the first paint always sets it. All three places will go through one ShowCursor helper that skips redundant calls. Comparing against the caret cannot express "never set", which is why I am not using it.

Changed also needs reordering. Currently full_ or paintRequested_ returns true before the Fits check. PaintTooSmall does not clear full_, so while the terminal stays too small a repaint is probably requested over and over. Now a size change always counts. When the screen does not fit, only a notice not yet shown counts, and the screen's own state waits. The session test gets a "cursor X,Y" / "cursor hidden" command that reads tmux's cursor_flag and position, so scripts can pin the cursor hidden at start, the position after typing, and hidden again behind a message box.